The chain tests assume that the event posted at the start of a computation runs in its very first pump call. The message pump skips passes over an idle event loop, so that event may run in a later call. The test for ENDE inside a computation then expects path 1 to hold only its first sample, which is wrong whenever the event runs later. The tests should check the stored path against the pump call that actually ran the event, so they pass at any speed. The row loop should also build on every supported compiler.

Today DuringComputation posts a zero-delay QTimer event, starts the computation and lets it settle. When the event runs, it records whether the chain is running and the depth of form->pump(). It records nothing about which pump call of the computation ran it. EndeInsideAComputationStopsThePathAndStartsNoOtherPass then requires path 1 to equal just full.paths[0][0]. That quietly assumes ENDE ran in the first pump call. The pump skips passes over an idle event loop, and the event-storm test says so. So the first pass can come several pump calls in, and the path keeps more samples than the test allows. How many depends on timing.

I want to count pump calls without touching the real pump. I'll write a small counting MessagePump that wraps form->pump(), increments a counter and delegates. DuringComputation installs it through form->simulation().SetMessagePump for the duration and puts &form->pump() back after Settle(). The event handler copies the counter into a new member, pump_call_inside, next to ran_inside and depth_inside. Depth is still read from form->pump() itself, because the wrapper only forwards. I prefer this to loosening the expectation to "some non-empty prefix". Pinning the exact call keeps the test as strict as before while removing the timing assumption. The comment on DuringComputation should say "its first pass over the event loop" rather than "first message pump".

In the ENDE test, a call counted as k comes with sample k, and that sample is kept. So path 1 must equal the first pump_call_inside samples of full.paths[0]. Before comparing, I assert that pump_call_inside is at least 1 and below full.paths[0].size(). Otherwise the prefix would be empty, or ENDE would not have ended the path early, and the slice could go out of range. Path 2 must still run in full, and the total of 2 stays.

Separately, the loop in ChangeInsideTheMessagePumpReachesOnlyTheNextPass destructures each row directly in the range-for. The lambda handed to DuringComputation then captures the binding c. Capturing structured bindings in lambdas is not accepted everywhere. So I iterate over row, bind the names inside the body for the plain uses, and call row.inside.apply inside the lambda. Outside the lambdas, c.name can stay.